The C++ sources and tests don't agree on where `*` and `&` go. Some files write `const std::string &path` and `const char *name`. Others, such as the fuzz harness, already write `const uint8_t* data`. Some long expressions are also wrapped in ways the formatter wouldn't produce. This makes diffs noisy and review slower, and every new edit invites another style argument.

I want one style across the tree, with pointers and references bound to the type, and line wrapping made consistent. Behaviour must not change and every test must stay exactly as it is in substance.

The damaged-data test file mostly writes pointers and references with the symbol against the name. Examples are `PutDouble(const std::string &path, ...)`, `reinterpret_cast<const char *>(bytes)`, the `Damage` struct's `const char *what` and `void (*spoil)(const DamagedData &)`, the lambdas taking `const DamagedData &d`, and the loops over `const char *`. The Delta T reader, the ephemeris table code and the Delta T tests use the same right-bound style. The fuzz harness is the odd one out: its signatures already read `const uint8_t* data`. Mixed layout like this usually means the formatter has been inferring alignment from each file instead of following one rule, so each file keeps whatever it started with.

I'll make left alignment the single rule and reformat the whole tree with it. The alternative is to standardise on right alignment, since most files use it. But `std::FILE* file` and `const char* format` read more naturally as "a variable of pointer type", and the fuzz harness already uses that form. Hand-editing individual files would fix today's mix but not stop it coming back. The rule has to be fixed in the formatter setup, probably by turning off alignment inference, and then applied to every file at once.

Some cases need a closer look. In `void (*spoil)(const DamagedData &)` only the reference in the parameter list moves. The `(*spoil)` declarator has to stay as it is, because it is part of the function-pointer syntax, not a type. The generic lambdas in the Delta T test take parameters like `auto &r` and `size_t &trailing`, and those become `auto& r` and `size_t& trailing`. Unnamed parameters collapse to `double&`. Removing a space can shorten a line enough to fit the column limit. That happens with the "range not a number" entry, which now joins onto one line with its lambda.

Other line breaks change as well. In the fuzz harness, the ternary that picks the `/dev/shm` or `/tmp` pattern is rewrapped. So is the `bytes` ternary. The `.write(...)` call, which probably ran past the limit, is split across two lines. In the damaged-data file I expect the long lines to stay as they are. The `resize_file` and `PutDouble` lambdas already sat within the limit, and shortening `const DamagedData &d` to `const DamagedData& d` only makes them shorter.

Nothing outside formatting should change. The test's offsets and sizes stay the same: `kBlockBytes`, `kStartJdOffset`, `300 * kBlockBytes`, `16 * 200 + 8`, `16 * 300 + 5`, and the 4000000-byte truncation. So do the commands `almanac all` and `check-data`, the expected exit code of 1, and the "refused: " message check. The engine code keeps its logic too, including `CoversWithMargin`, the `LookupDeltaT` walk and the `Describe` formats. I'll compare the reformatted tree against the old one ignoring whitespace. The only differences left should be line joins and splits.

No new test is needed, because no behaviour changes. The existing suite should pass untouched. That includes each damage case that must be refused by file name and print no table, and the Delta T interpolation and refusal cases. The fuzz target should also still build. What keeps this from drifting again is a formatter check in CI that fails on any difference. I'll run it once to confirm the tree is clean after reformatting.